When a data-aware edit is left and the program's own exit handler rewrites that field (padding a code, completing a name), the text the user typed should not win over it. The program's value should be what shows in the edit and what ends up in the record. This must hold whether the handler sees the focus leave before or after the binder.

Today DataBinder marks a binding dirty as soon as the user types. The recordChanged handler refreshes only bindings that are not dirty. So when an exit handler writes CD_EMITENTE_TCR or NM_EMPRESA while the edit still holds typed text, the edit keeps showing the old text. Then, depending on which event filter runs first, the binder writes the typed text back over the handler's value, either on focus-out or when the record is posted. I want a program write to the dirty binding's own field to clear the dirty flag, so refreshOne shows that value and nothing overwrites it.

There is a catch. When the first keystroke starts an edit on an empty dataset, beginEdit starts a new record, and its defaults probably arrive through recordChanged too. That must not drop the key just typed. So I add a flag, own_, held true around beginEdit with a scoped rollback. Only writes made outside that window count. The field index from recordChanged has to be mapped to a name, with a bounds check, and compared case-insensitively to b.field.

The test should cover both filter orders. It should also cover a masked field, where the edit shows "00002-6" while the record holds "000026". And the record should still hold the handler's value after Post.